The CSV export of search results leaves out how many receipts each record has. The ledger's own record export already includes a receipts count column when any record has receipts, and the search CSV should do the same. When no record has a receipt, it should stay exactly as it is today, so existing files and readers are unaffected.

Right now ExportSearchCsv writes the SearchCsvHeadings row, then one SearchCsvFields row for each (kind, record) pair, and nothing about receipts. The plain records CSV, ExportRecordsCsv, adds a column headed kPicturesHeading only when some record has nPictures above zero. The workbook export now does the same, so search results are the export that falls behind. I will follow that same rule. First I scan the pairs with std::any_of for a record whose nPictures is positive. If there is one, the heading row gets kPicturesHeading, and every row gets std::to_string(record.nPictures), with "0" for records that have none. Both checks use the same flag, so rows never have more or fewer fields than the heading.

I append the count rather than change SearchCsvFields, which keeps SearchCsvFields as it is. I still need to check whether anything else calls it. A test should cover three cases: no column when no record has receipts, the heading plus counts when one does, and a zero for a record without receipts among ones that have them.